Quantity take-off runs that call the engine many times over an unchanged store, such as the totals windows and the calculation sheet, are slow. On every call the engine rescans the whole element store for a drawing's scale and openings. It looks up the same item sets again and again, and it copies tuple fields and index lists that are mostly never read. Repeated runs should be noticeably faster and give exactly the same results. If the store or the item sets are replaced during a run, the results must still be correct.

Today every engine call works from scratch. The scale of a drawing comes from GetZumenScale, and the drawing's opening records come from a scan of MainDList, on every call. Item sets go through LookupItemSet, memoised only per call in SuryoCall::ItemSets. The partition code calls LookupItemSet directly for every line. VisitedElemIndexes builds a QList<int> of every index, even though callers only iterate it. Tuples are split with TupleFields into a QStringList, which copies every field of every element's tuple, and most of those fields are never read. Line coordinates also go through SplitText into a list. None of this costs much once, but a totals window multiplies it by every record and every part.

The biggest waste is the repeated whole-store scans. Threading a cache through every engine signature would touch many callers, so I want a scoped object instead: a SuryoBatch that the holder creates around a loop of calls. Its constructor does one scan and gathers each drawing's scale and its live openings, stored as KaikoOpening so every record carries its line. It then registers itself as the active batch. Batches nest through an outer_ pointer, and the newest one wins. The engine asks SuryoBatch::Active(), and without a batch it behaves as before. Results must be identical either way, which is the main thing a test should pin down: the same call inside and outside a batch, including nested batches, must produce the same rows.

The holder promises not to change MainDList or KoumokuDList while the batch lives, but I don't want a broken promise to yield stale data. So I record the data pointer and size of both lists. Active() returns nullptr once the store no longer matches, and ItemSet returns false, leaving the set untouched, when the item list differs. Callers then fall back to LookupItemSet. A load or an append that reallocates is caught this way. An in-place edit that keeps the pointer and size isn't, which is why the promise is stated plainly in the comment. Item sets are memoised in a mutable hash keyed by part and set number, the same key packing CallItemSet already uses. The partition code gets its own small per-call memo as a fallback, since a drawing's lines share a few sets.

For the smaller copies, I want a TupleRef that holds QStringView slices in a QVarLengthArray of 20. It must match TupleFields exactly. A tuple without the separator yields no fields, so isEmpty behaves as before, and a missing field gives an empty view. TextToInt takes a QStringView, with a QString overload kept for existing callers. AdjustmentContribs and AddAdjustmentRows take a TupleRef. VisitedElemIndexes returns an ElemIndexRange that range-for can walk. When ElemIndex is set it yields one index, or nothing when that index lies outside the list. ReadLineCoords moves here from the group file so the partition code can share it. It reads four pieces with PieceView, and a missing one reads 0, just as c.value(i) did.

I'll also short-circuit multiplying by the literal "1". ReadNumber("1") is not greater than 1, so returning the quantity unchanged matches the old path.

Every caller that splits tuples or uses the old list signatures has to move over. That includes the partition Line, the skirting search, which now reads each skirting line's coordinates once per record, and the adjustment rows. Callers that still call GetZumenScale directly should go through EngineZumenScale. The windows that loop over the engine need to create a batch after loading. Tests should also cover a batch made, then the store appended to, which must still give fresh results, and tuples with missing trailing fields.